Today, a death-test child that dies after making something in the temporary area leaves it there, and the test gets blamed for a leak that is not its own. A leak report also names only a bare folder, which says little about what wrote it. Death-test leftovers should be cleared and not reported, and each folder named in a report should show its first few files so the culprit can be found.

A death-test child dies before it can remove what it made. Up to now it inherited the parent's area and kept it, so its leftovers stayed in the shared folder. OnTestEnd then listed them through leftBehind(), and checkWhatTheProgramKept listed them again at program end. I am giving each death-test child its own folder inside the parent's area. OnTestEnd calls removeDeathTestChildren before it looks for leaks. That is better than teaching the leak check to skip certain names, because those folders really are garbage and should go. The messages in both places go through withWhatItHolds, so a folder comes with its first files.

In checkWhatTheProgramKept, closeTemporaryArea used to both list and remove. Now the listing comes from temporaryAreaEntries, which returns nothing in a process that did not make the area, because a forked child runs its parent's exit handlers too. closeTemporaryArea is called after the loop, since withWhatItHolds has to read the folder before it is deleted. Tests should pin two things: a threadsafe death test that makes a folder and then aborts reports nothing, and a fixed-name folder holding a file is reported together with that file.